While an orbit runs, its pels can land on the left and bottom frame lines and on the tick marks. The axes then stay damaged on screen until the next repaint. The axes should be restored often during a run and again when the run is stopped, so the plot always looks whole.

The plot area's clip includes the left and bottom frame lines and the ticks. The tracer draws orbit pels straight into the window, so it overwrites them, and nothing redraws the axes until a WM_PAINT arrives. A repaint would be too heavy to run continuously. What fits is to redraw only the frame and ticks every so often while a run is going, plus once when it stops. For that, this PM-style header needs a timer facility: a WM_TIMER message carrying the timer id in the low word of mp1, and WinStartTimer/WinStopTimer. Starting an already running timer resets its period, and the window's end stops the timer.

The viewer starts its timer in onCreate and stops it in onDestroy. The timer handler redraws only when the tracer is running and no inverted zoom box is shown, because drawing over the box would spoil its XOR erasure. The tracer draws into the same window, so the redraw probably needs a critical section. Stop also has to redraw once after the run ends. A test should check that the axes are whole after a run is stopped.